Pressing Ctrl+Z in the editor does not give the terminal back to the shell the way a terminal program is expected to. It should: the shell reports the job as stopped, and after `fg` the editor comes back fully drawn, with mouse reporting and bracketed paste working again. While the editor is stopped, the shell must not be left in mouse or paste mode. A resize made while it was away should also show at once.

The Terminal interface has Present, Repaint and HasPageKeys, but nothing for suspending, so Ctrl+Z has no way to hand the terminal back cleanly. I am adding a virtual Suspend with an empty default so that other Terminal implementations stay untouched. CursesTerminal overrides it. The override first turns off bracketed paste and button-event mouse reporting by writing the escape sequences and flushing, so the shell does not receive stray reports. Then it calls endwin and raises SIGTSTP. When the process continues, it turns both modes back on, calls CatchUpWithSize in case the window changed size while stopped, marks everything for a full Repaint, and calls refresh. Raising SIGTSTP is better than hand-rolling a stop, because curses and the shell already agree on that protocol. A process that no shell controls is not stopped by it and simply draws again. The key handling that calls Suspend on Ctrl+Z still needs wiring where input is dispatched.

The real-terminal test belongs beside the existing tmux tests. It runs an interactive bash with no rc files inside tmux, starts the editor, and waits for "Quillmont notifications". Then it sends C-z and expects "Stopped", types fg, and expects the editor's screen again before quitting with q. I rename the test and its comment to say it also covers suspend and resize.